On an activity's detail screen, if comments on the first page are deleted elsewhere while a member is reading, later pages shift up. "更多" then reads page 1 again and finds comments that moved into it. Those comments now land at the bottom of the list, below later ones, instead of in the place the server gives them. They should appear in the server's order.

When comments 3 and 5 go away on the server, page 2 begins two comments later than expected. Comments 26 and 27 have moved up into page 1, so the screen asks for page 1 again to catch them. The request sequence should be event, comments 1, comments 2, comments 1. My guess is that the merge of an incoming page drops ids it already holds and appends the unknown ones at the end. That places 26 and 27 under 40. The fix is to place each new comment next to its neighbours from the page it came in on: after the known comment just before it on that page, or before the known one just after it. Sorting by id would happen to give the right order in this case, but the server's order is the reference, not ids. Reloading everything would lose the member's place.

Comments 3 and 5 stay on screen until a refresh, because no notice of their deletion arrives. The header should read "[评论(38)]", while the rows still list comments 1 through 40 in order. The media detail screen should probably behave the same way and needs a look. The test should tap "更多" until it disappears, capped at five taps. It should check the exact request sequence and the full order of the rows.